The order tests build their sample XML with duration="GTC". That value does not look like what the feed probably sends, which is a numeric duration code. The fixtures and expectations should use the numeric form, "0", so the tests check orders as they really arrive.

Today the shared OrderXml helper and the MixedBatch builder both write duration="GTC". The load test asserts that Duration() returns "GTC", so the tests only prove that the text is passed through. They say nothing about the value the order feed probably uses. Duration() seems to hand back the raw attribute, but I still need to check that no code maps "GTC" to something else. I will switch both builders to duration="0" and change the expectation to "0". I keep this as a fixture fix rather than adding any translation to the model.

One edge case needs care. The reload test removes the duration attribute to build an order that has none, which should be skipped. It finds the attribute text and erases a fixed length: 15 for the old form. That is the 14 characters of duration="GTC" plus the space after it. The new text is shorter, so the length becomes 13, again taking the trailing space, which keeps the XML well formed. The test should still show that an order without duration is skipped and that only two orders stay.